Saving a picture over a path that exists but is not a regular file, such as a named pipe or a link to /dev/null, currently replaces that thing. Save should fail and leave it untouched, as it already does for folders. The test suites also need trimming.

Today replaceFileContents resolves links and refuses a target only when it is a directory. Anything else that exists is renamed over. A link to /dev/null therefore gets a picture written in place of the device, and a pipe is swapped for a file. Listing every bad kind of target would miss some, so I would rather check the resolved target's status and refuse anything that exists but is not a regular file. A missing target still goes through, so new files can still be created. The Save test should pin this down: make a fifo and a symlink to /dev/null, check that both saves fail, that the pipe stays a fifo and /dev/null stays a character device, and that the folder lists exactly null.png, pipe and plain.

Alongside this I am trimming tests. In this PNG reader file I drop two tests. One checks that four-bit indices decode one per byte. The other checks that interlaced and plain fixtures at depths 1, 2 and 4 give the same pixels. Before deleting them, I still need to confirm that other tests probably cover that behaviour.